Right now the main window has no way to open the depth colour and grid settings, and no way to export logged soundings. Both need reachable menu commands. The depth picture's night colours should also follow the window's palette automatically, so it stays readable when the theme switches between light and dark.

Today the header declares addAlarmCommands for the quality and vertical settings, but nothing for depth products. Program is getting a depth display settings window and an export dialog, and each needs a menu command on the main window. I am adding a single entry point, addProductCommands. It takes the settings widget plus a callback for the export, so TFNav never needs to know about SoundingExport or ExportDialog. The settings command goes into Tools. The export command goes into File, inserted before Exit with a separator. Program calls this from connectAlarms.

The chart's depth layer has a night mode that nothing currently drives. I could wire it to the theme window. Instead I am deriving it from the window palette: the Window colour's lightness below 128 means night. I re-evaluate that in changeEvent on PaletteChange, so every route that changes the theme is covered. followPalette also runs once at setup, and it has to tolerate a null chart_.

A test should pin down where both actions land in the menus, and that a dark palette turns night on.